Building the DoH configuration from settings currently parses the resolver address twice. A default-constructed address parses an empty string, and then the configured value is parsed on top of it. It should parse only the configured address, once, so that parse counts stay exact and no empty-string parse happens.

Right now dohConfigFromSettings declares a DohConfig and then assigns its fields one at a time. Declaring it default-constructs every member, and that includes the ResolverAddress. From the note I'm leaving, a default ResolverAddress parses an empty text. The next statement assigns the address built from settings::_resolver, which is a second parse. So each call does one wasted parse of "", and it shows up in upstream::parseCount. I could give ResolverAddress a cheap default constructor, but that changes the type for every caller. The smaller fix is to build the DohConfig in one designated-initializer expression, so the resolver is constructed directly from the setting. The nested client config gets its timeout, skipVerify and caFile the same way, and resolveHost is left empty. Member order has to match the declaration order for designated initializers to compile.

The existing wiring test checks that lookups reuse the address that was parsed once. I'll extend it: call dohConfigFromSettings, then assert that parseCount rises by exactly one over its earlier value. That pins down that building the configuration parses the address, and nothing more.